The GL screen tests carry a little cruft. Several includes are unused, among them the screens header, the GL header, the flow/game header and the render header. A one-line `draw()` helper also wraps drawing the scene and reading back the frame. Trim the file so it depends only on what it actually uses and each test shows plainly what it renders and reads. Nothing about what the tests check should change.

This test file includes "screens/screens.h", <GL/gl.h>, "flow/game.h" and "render/render.h". As far as I can tell, the tests only need the screen flags from flag_grid, DrawGLScene from draw_scene, the player state from lybrary3, and the GlTest fixture with gl_read_frame, gl_text_rect and GlFrame from gl_fixture. The extra includes probably go unused. They tie the test to more headers than it needs and make rebuilds broader. I still need to check that nothing in the file, such as arrow_icon, Rgb or reset_screen_flags, depends on one of the dropped headers only indirectly. If one does, the build will tell me, and I'll keep the specific header it needs.

The file-local `draw()` helper just calls DrawGLScene() and returns gl_read_frame(). It is used in only the two tests, so I'll inline those two calls there rather than keep a tiny free function at file scope. The tests then read top to bottom: set flags or player state, draw, read the frame, assert. The assertions stay exactly as they are: the lit checks on the credit text and prompt rectangles, and the per-icon colour sums with a tolerance of 8. There is no behaviour to pin down beyond that. The tests should still compile and pass unchanged, which is the real check that the pruned includes were redundant.